The outputs service window has no test covering how it is actually used. Nothing checks that it opens from the menu by its form code with simulated units, keeps stepping while its modal window is up, and hands control back to the main form only after Esc and the full restore. Nothing checks how the step machine reacts when a unit answers badly: non-hex, wrong length, a reject, an escape, or a refused write. I want both paths pinned, so a regression shows up in tests and not on a real bench.

The existing outputs tests drive the window and the step machine directly. One shows the window closes only through its restore. The wire tests check the opening, heater and closing streams. What they never do is go through the path the menu uses. That path is the form registered under CodeOutputs in ctx.ui.FormsByCode, called with the link opened on the "----" port so ctx.link.CommSimulated is set. The window runs its own modal loop there, and while it does, only the main timer moves the steps forward. A break in that handoff would hang the program or close the window early. No current test catches either.

For the first test I register the service windows and call the outputs entry point directly. Stepping comes from a zero-interval QTimer that fires inside the modal loop. Each tick advances the fake clock by 0.05 and calls Timer_Main_Timer. At tick 25 it sends Esc to QApplication::activeModalWidget(), but only if a modal window exists. Sending Esc at a fixed tick keeps the count exact. The restore is step 100, twelve writes and the end, so the call should return after exactly 25 + 14 ticks. I could instead poll until the window disappears. That would hide an extra or missing step, so I assert the exact count.

Once the call returns, ActiveFormCode must be back to CodeMain, CodeOutputs must no longer be in ctx.views.stepped, and the busy pointer must be gone. A broken window must not hold the test forever, so past 400 ticks the timer closes any modal dialog with done(0). The tick assertion then fails instead of hanging. RegisterServiceWindows hands back an owning object. Resetting it should drop the CodeOutputs entry, and I check that too. The file also needs the service-windows and link headers and QTimer. The quality window probably deserves the same menu-path test.

The second test is about bad replies. Each fault from UnitEmulator is injected for one reply: NotHex, WrongLength, Reject and Escape. After each, CommStatus must not be StatusOk, and the next step must repeat the same request. A scripted lower-case "01f4\r" must give StatusNotHex, because the link takes upper-case hex only. After that, a clean reply must land in SavedZ[1] as 2. The point is that nothing else goes out, so I assert that Sent() is exactly six "np31?". That is one for each of the four faults, one for the lower-case reply, and one that succeeds.

I then step forward to Step 5 and make the emulator refuse the next write. Two steps later CommStatus is StatusRejected and Step is still 5. Once writes are allowed again, one more step reaches Step 6. The last three sends must all be "nvA1=0\r", so the refused write is simply sent again with nothing in between.

One edge remains. The Escape fault and the refused write both surface as a status, not a message box. The step machine has to treat them like any other bad reply and stay on its step. The test pins that without reaching into how the link classifies each fault beyond the statuses it exposes.